Each writing DNS tool (dns.records.ensure, dns.records.ensure_dual, dns.records.set_proxied) describes its input twice. A hand-written JSON schema string sits in the install code, and a separate decoder sits in the argument code. The two can drift apart without anyone noticing. Every handler also repeats the same steps: check the write gate, parse the raw argument text, bail on failure. I want each tool's fields, schema, gate and error wording declared once. I want handlers to receive arguments that are already decoded. Tool behaviour, refusals and error messages must stay exactly as they are.

Today each handler takes the raw argument text. ensureRecord, ensureDual and setProxied each call requireWrite first, then parseEnsure, parseDual or parseProxied, then plan and call a member of API inside onAPI. The parse functions build an ObjectDecoder by hand. A private Optionals helper handles "proxied" and "ttl": it decodes the values through the field table and detects presence from the raw bytes of the last occurrence, so that a trailing null removes the value. Separately, the install code keeps constexpr schema strings and a ToolSpec table that points at these handlers. Nothing ties a field name in a schema to the field name in its decoder.

The fix is to describe each tool's input once, as a table of mcp::Field entries over its input struct. Each entry holds the name, the member, whether it is required, and an optional description. The schema and the decoding both come from that table. The install side then declares each writing tool with its fields, Effect::Writes, requireWrite as the gate and a malformed wrapper. The framework can then run the gate and the decoding before the handler is reached. That is why the handlers change to take ensureIn, dualIn and proxiedIn by value and drop their own requireWrite and parse calls.

What stays in the handler is the checking that follows decoding. I keep the checks as separate functions that work in place (checkEnsure, checkDual, checkSetProxied) and call them at the top of each handler. I don't fold them into the framework, because they trim strings and enforce tool-specific rules such as "zone, type, name, content, proxied, and ttl are required". The parse functions stay as table decoding followed by the check. That keeps a direct entry point for tests and any other caller. The tool-specific refusals stay in the handlers exactly as they read now: ensureDual's "aaaa is required unless aaaa_gap_reason records the gap", and setProxied's fleet-host refusal with its confirm digest. The API calls go through free run functions (runEnsure, runEnsureDual, runSetProxied) pulled in from the dns operations header, and the gate header is no longer needed in this file.

The edge cases that matter are the ones Optionals covered. A later null has to take proxied or ttl away again, so that the "required" check still fires. A quoted number, a fraction or an exponent for ttl has to be refused as malformed, not coerced. I need to confirm that mcp::decodeFields, given std::optional members, treats null as absent and keeps the later-wins and case-insensitive matching rules. Every decode failure must still read "arguments: malformed" with kBadArguments and the decoder's message as its cause. That is why malformed becomes a public function the declarations can use.

Elsewhere, the argument code loses its hand-built decoders and Optionals. The install code replaces its schema strings and ToolSpec array with declarations. Whatever registers tools must accept the new handler signature. The header comment on ensureIn about "After parseEnsure" still holds, because parseEnsure still ends in checkEnsure.

Tests should cover several things. The write gate refuses before any decoding, so malformed arguments from a reader without write access report the gate error. A null proxied or ttl yields the "required" message. "ttl": "300" and "ttl": 1.5 yield "arguments: malformed" with kBadArguments. Trimming still happens before the emptiness checks. ensure_dual without aaaa or a gap reason is refused. set_proxied with proxied on for a fleet host is refused with the same digest as before. The schemas generated for the three tools should also be compared against the old required lists: all six fields for ensure; zone, name and a for ensure_dual; zone, name and proxied for set_proxied.